The assistant's tools now come from two places: the built-in session tools and any tools that configured remote tool servers offer. Nothing checks how these two sources combine inside the app. The order the assistant sees is unchecked. So is what happens when a remote server offers a tool with the same name as a built-in one, and how remote errors or unknown tool names reach the caller. I want an end-to-end check against a real remote server. It should show that built-in tools always come first and always win on a name clash, and that remote failures come back as failures in the server's own words.

AppState now builds its MCP server store and client manager unconditionally. The store comes from factories.mcpServers when a test supplies one; otherwise it falls back to an MCPServerStore over PreferenceStore::standard(). The test fixture's build() never sets that factory. Every AppStateTest would therefore read and write the real user preference store for server configs, and that leaks state between tests and into the developer's settings. The first fix is in the fixture: hand AppState an MCPServerStore over the fixture's own preferenceStore, like the other factories already point at the temporary folder.

Nothing covers the merged tool list that the session sees. The existing AppStateTools test only shows that makeToolsResolver with no sources yields SessionToolProvider::builtInDefinitions(). What I care about is the composition with a live client: built-ins first, remote tools after, and a clash never replacing a built-in. I could fake the remote side inside the process. But the point is that the real MCPClientManager connects, lists tools and forwards calls through refreshMCP(), so a real peer is worth its cost.

For the peer I use node with the official MCP SDK, run from the tests/peers directory. I still need to check that its script prints a single JSON line carrying the url and exits when stdin closes. A small wrapper owns the QProcess and starts node there. It waits up to 30 s for a line or for the process to die, then parses the url. If the url is empty it returns stderr, so a broken script explains itself. If node or the SDK's package.json is missing, it returns a message that points at scripts/setup. I treat that as a hard failure rather than a skip, so a missing setup does not silently weaken coverage. On teardown it closes the write channel, waits 5 s, and kills the process if it is still running.

The test builds the app, runs startup, adds a config named "Peer" at that url and calls refreshMCP(). It waits until the client reports three tools. On failure it prints the server's status kind and message, because a timeout alone says nothing. The resolver must then list search_sessions, get_session and list_sessions, followed by the remote list_sessions, lookup and quota. The duplicate name stays visible in the list, but order decides who runs. Calling list_sessions must give the built-in "No sessions recorded yet.". Calling lookup with {"q":"x"} must come back as the remote's echo of those arguments, which proves the argument JSON passes through unchanged.

The failure edges matter just as much. The remote quota tool reports an error, and the ToolResult must be a ToolCallFailure whose description contains "quota exceeded", not a success string that holds the error text. Calling a name no source knows, translate, must also fail, with the name in the description so the model can correct itself. I wait on each call with QCoro::waitFor through the session's toolRunner, the same path the assistant uses.

The test file needs the MCPClientManager, MCPServerStore, QJsonDocument/QJsonObject, QProcess and QStandardPaths headers. It also needs PONDERLY_SOURCE_DIR defined for the tests target, which I should confirm the build already provides.